The scripted test bench answers every read of the Kesto module's data file with a fixed text: the status text when two bytes are asked for, the currents otherwise. It ignores open and seek requests, so a read always looks right wherever the firmware thinks it is in the file. The real module keeps a file position that each read moves on. Because the bench does not, a retry that reads again without seeking back passes in tests but returns the wrong bytes on hardware. The bench should behave like the module's file, and tests should be able to check where each read happened.

Today the bench's handler answers address 3, type 42 from two prepared strings. If the request's only data field is "2" it returns the status text, otherwise the currents text. setCurrents builds the currents text from the hex of four floats, and setStatusWord formats the two bytes low first. Open (type 40) and seek (type 41) are not looked at. The result is that any sequence of reads returns the currents, so a repeat that leaves out the seek cannot be told apart from a correct one.

That matters now because Kesto_Read_3 currently repeats a bad current reading with sendFileRead alone. On the module the position has already moved past bytes 16–31, so the repeat reads what follows them. The firmware is being changed to seek to 16 again and go back through Kesto_Read_2, with its own attempt count. To test that change, the bench has to return different bytes when the seek is missing.

So I model data file 1 as a 64-byte array. setCurrents copies the four floats into bytes 16–31. The comment says little-endian is how the module stores them; the copy also assumes the test host is little-endian, which is probably true. setStatusWord writes bytes 56 and 57. Type 40 sets the position to 0, and type 41 sets it from the first data field. A read takes its count from the first data field and returns the bytes from the position as hex, moving past them and stopping at the end of the file. It answers "3;$6;" if the count is below 0 or above 32, or the position is outside 0 to 64. I considered keeping the canned strings and only checking the request order. Real positions catch the fault the way hardware would, with wrong data. A rule for a type 42 read still runs the file read, so the position moves and the read is logged, but the rule's answer is sent in its place. setStatusText now replaces only the answer to a 2-byte read at 56, and the position still advances. Every read's position and count go into a list the tests can fetch. This needs cstdlib for atoi and vector.

For edge cases: silenced requests return before any position update, so a seek that goes unanswered leaves the position where it was. That is reasonable for a module that never received it. A read at position 64 yields an empty field, and a zero count does too. The new takeCurrents rejects both, because it wants exactly 32 hex digits in one field from the Kesto address. Existing tests that relied on setStatusText matching any 2-byte read still need a look, to check that they really read at 56.

A test should set zero currents and assert that every entry in the recorded reads is position 16, 16 bytes, and never 32. It should also check that after the attempts run out kestoDataValid is 0. Further tests should confirm that a status read is logged at 56 for 2 bytes, and that a read answered by a rule still advances the position.